Today nfe connects to whatever server answers, without checking its certificate chain or host name. It should verify every server by default and refuse one it cannot trust. Users who knowingly need to skip that check should have an explicit --inseguro option that warns loudly.

In main, the global options are registered as flags on cl.Global, such as --verbose and --destinatario. If parsing fails, main returns kExitUso; otherwise it hands everything to Run(cl). Verification itself belongs in the session setup. The component trusts any server once its government-services object exists, so TNfeSession::Configurar has to create that object and then set certificate checking from the new option. The embedded local server must also be trusted through its own test authority file, so the default mode keeps working. I am adding the opt-out as another cl.Global flag, next to --destinatario, so the choice is visible on each run rather than hidden in a config file.

I print the warning in main after the parse-error check and before Run. That way a usage error prints nothing extra, and the warning is the first stderr line, ahead of any verbose logging. The test needs a config without ArquivoCAExclusivo. Without the flag it should exit 5, show the refusal with the host, and send nothing to the simulator. With --inseguro it should succeed, show the warning first, and print the status line.